The tool lists image addresses found on web pages, or in a plain list of addresses, as bare lines or as generated code. Another program that consumes that output has no reliable way to tell which page an address came from or where on the page it sits. It also has to guess how odd bytes in an address were treated. We want a machine-readable output with one JSON object per address. Each object should give the page (with any user information taken out of its address), the address, and the tag's position in the page. It should also note when a string held bytes that are not valid UTF-8. The existing filter should still apply to this output. It should be an error to ask for this output together with a code format or a template.

Right now each scanned page becomes a `ScannedPage` that holds only the links and the detected charset. `Run::writePage` decodes the links through a `TextDecoder` unless raw or thorough mode is on. It then writes them either as plain lines or through `CodeLines`, which `codeLinesOf` builds from the format, template and filter options. `writeList` does the same for a plain list of addresses. Nothing in this flow keeps the page's address or the link positions long enough to reach the output. So a structured line per address has no way to say where it came from.

I'll add a json mode next to the plain and code paths instead of making it another `CodeFormat`. The reason is that a code format only ever sees address strings. A JSON record needs the page address, the position of each link, and whether a string had to be repaired. I'll store the page address on `ScannedPage`, cleaned with `withoutUserInfo` so that no credentials get into the output. `scanPage` fills that field. `fetchAndScan` then sets it again from the address as typed, because thorough mode may scan against the address after the redirect. Positions come from `page.links.positionOf(i)`. I still need to check that `UniqueLinks` provides that method and that it counts from 1, as the comment will claim.

Filtering needs care. At present the filter only exists inside `CodeLines`. In json mode `codeLinesOf` returns nothing, so I'll build the filter separately with a small `filterOf` that turns `std::invalid_argument` into `UsageError` the same way the code path does, and keep the result in `Run`. The filter has to run on the decoded address, after the decoder, so that it matches what a user would see. `codeLinesOf` gets a new check: json together with format or template is a usage error. The existing check that format and template exclude each other keeps its wording.

I'll write the lines with one template, `writeJsonLines`, shared by pages and lists. It takes the addresses, the optional filter, an optional page string, an optional decoder, and a callable that gives the position. For a list, the page and the position are written as `null`, and the position callable is never called. A JSON string helper, `appendJsonString`, probably in a new `JsonText` header, reports whether it replaced bytes that were not UTF-8. I combine its results for the page and the address, and add `"invalid_utf8":true` only when one of them was replaced. In raw or thorough mode there is no decoder, so undecoded bytes can reach that helper. That is exactly when the flag matters. Each line is written whole, `checkWritten` runs after every write, and the stream is flushed at the end. This way a broken pipe shows up early, as it does for the plain output.

The command line parser needs a `json` member and an option to set it. The usage text needs updating too. `appendJsonString` has to be written, with escaping of quotes, backslashes and control characters, and replacement of bad UTF-8. I should look at how `listedAny` interacts with this output. `writeList` sets it before the json branch, so that stays consistent.

Tests should cover these cases. Mixing json with format or template gives the new usage error. A page produces one object per line, with the page address stripped of user information, the 1-based position, and the filter applied after decoding. A list gives `null` for page and position. An address holding bytes that are not UTF-8 in raw mode gives the flag. Quotes and control characters are escaped correctly. The redirect case in thorough mode keeps the address as typed in the page field.